When a history record has an empty field, such as no operator, sample or order, the field is stored as NULL rather than as empty text. This happens in the plant database and in the local history store. Empty fields should be stored as empty strings. The plant server's "table already exists" notice, logged on every open, should also be suppressed as noise.

In PlantDatabase::insert, I bind r.instrument, r.mode, r.sample, r.order and r.operatorName directly. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. A record that never had an operator or order therefore lands with NULLs. A record whose fields were set to empty text lands with ''. The two cases can't be told apart when querying, and filters behave differently on them. The local HistoryStore::append has the same problem, including the value rows. I'm adding one shared helper, boundText, in the history header. It turns a null string into an empty literal and is used at the instrument, mode, sample, order, operator and quantity binds. I prefer this to changing HistoryRecord's defaults, because records also come from JSON and other paths that could still yield null strings. Non-text binds are left as they are. The time binds and the deliberate NULL for a missing value stay unchanged.

In open, CREATE TABLE IF NOT EXISTS makes the server emit a notice whenever the table already exists. I lower client_min_messages to WARNING on the session before the locked transaction runs. I don't check the result, so a failure there is harmless. A test should insert a record with null text fields and assert that the columns read back as non-NULL empty strings, in both stores.